The data module holds secrets in ordinary Qt strings and byte arrays. When the database key is derived from the user's password, or a record's password is kept for the edit buffer, those bytes stay in freed memory after use. They could end up in a core file. I want the key and the remembered record password wiped as soon as they are no longer needed, including when the buffer is emptied or refilled. I also want account and notebook ids to hold values wider than a 32-bit int, since server-issued ids should not be truncated.

Right now `databaseKey` returns a plain `QByteArray` built from `EffectivePassword(pwd)`. `CreateDatabase` and `OpenDatabase` keep it in a local const for the whole worker run, and `CheckDbPassword` and `CheckPassword` pass a temporary straight into the open or `hasKey` call. When any of these is released, the buffer is freed but not cleared. The edit buffer has the same problem: `bufferPassword_` is a `QString` that lives alongside `bufferDatabase_` and carries the record password for as long as the buffer holds that record. Both are places where a secret outlives its use. The process is also about to turn core dumps off at startup, but wiping the memory covers what that does not.

I will have `databaseKey` return a `mirrel::SecretBytes`, built through its `utf8` factory, that clears itself when it goes. The callers keep owning that object and hand out only `key.view()`. Because of that, `connectKeyed` should take a `QByteArrayView` rather than `const QByteArray&`. If I kept the reference parameter, every call would need a `QByteArray` to bind to, which means a copy that is not wiped, and that would undo the point. The temporaries in `CheckDbPassword` and `CheckPassword` still live until the end of the full expression, so the view stays valid through `probe.open` and `hasKey`. The same holds in the worker lambdas, where `key` is captured by reference and outlives `runWork`.

For the record password I will make `bufferPassword_` a `mirrel::SecretText`. I will also change `fillRecordBuffer` and `reencodeHistory` to take `QStringView` for the password they only read. That way a caller can pass the view of the secret without building a fresh `QString` copy. `reencodeHistory` keeps `const QString&` for the new password, mask and tip, because those probably flow into encoding calls that want a `QString`. I still need to check in the implementation that every assignment to and read of `bufferPassword_` goes through the secret type. I also need to check that emptying the buffer clears it, as the new member comment promises.

The ids get a separate fix. `Login`, `SaveLogin`, `RenewConfig`, `RenewUserInfo` and `IsSaveUser` take `int` for user and notebook ids. I will widen them to `qint64` so a large server id is not cut down. Callers, probably in the cloud client module, need a look to make sure they pass a 64-bit value and don't narrow it first. Any place that formats the id into `msg_str` as comma text must also handle the wider type.

I am also tightening `changedAssignments`. Its comment says it produces `a=:a,b=:b`. The new contract quotes column names, uses numbered parameters like `:v1`, and throws `std::logic_error` for a field that is not a schema column. That way a stray in-memory field can never be turned into SQL. The implementation has to match that comment.

Tests should pin down the following:
- Opening, creating and password-checking a database still work with the view-based key.
- A wrong password is still rejected by `CheckPassword` with the connection open and closed.
- A record edit and a history reencode still decode with the remembered password, and the password is empty after the buffer is emptied.
- An id above the `int` range round-trips through `SaveLogin` and `IsSaveUser`.
- `changedAssignments` emits quoted names with numbered parameters, and throws on an unknown field.